Lowercasing is handled inconsistently across the project. The XML reader lowers the declared encoding name with the C library's locale-dependent lowering, so the result can depend on the global locale. The command-line tool keeps its own private ASCII-only copy of the same logic. Nothing shared can lowercase Russian text for case-insensitive comparison. I want one locale-independent ASCII lowering that both places use, plus a lowering that also handles Cyrillic capitals, Ё included.

Today `TXMLFile::PrepareBytes` runs the declared encoding through a local `Lower` built on `std::tolower`. That is locale-dependent: under a single-byte global locale it may also remap bytes above 127, not just Latin capitals. The CLI has a byte-wise `AsciiLower` that touches only 'A'..'Z'. That is the behaviour I want for encoding names and option values. So I'm moving that version into the shared string functions, declaring it in the header, and deleting both local copies. The CLI calls become `orsvelt::AsciiLower`, xmlwork includes "xml/stringfuncs.h", and its `<cctype>` include goes away.

Next to it I'm adding a case fold for UTF-8 Russian text. ASCII capitals are lowered the same way. A two-byte sequence with lead 0xD0 or 0xD1 is decoded to a code point. А..Я (U+0410..U+042F) shift by 0x20, and U+0400..U+040F (Ё and the other capitals before А) shift by 0x50. The result is re-encoded with `AppendUtf8`. Every other byte is copied as is, and a lead byte at the very end is kept unchanged. I'm staying with this narrow mapping rather than full Unicode folding because only these two alphabets matter here. Tests should pin that `AsciiLower` leaves Cyrillic bytes intact, that the fold handles Ё, Є and mixed text, that a trailing lone 0xD0 survives, and that empty input gives empty output.